The About dialog does not pick up the application-wide dialog colours that the other dialogs use, so it can look out of place next to them, for example under a custom or dark palette. It should show the same application-wide colours as the rest of the UI.

The CAboutDlg constructor builds itself from res::kAboutDialog. It sets the caption and the font, computes base units from that font, fixes the size, and creates the items through CreateDialogItems. Nothing in it touches colours, so the dialog keeps whatever palette Qt gives a plain QDialog. That default probably differs from the colours the other dialogs get. The About dialog has no colour handling of its own, so the simplest fix is to apply the shared application-wide colours to it. I will call the shared ApplyDialogColors helper from dialog_colors.h rather than hand-building a palette in this constructor.

I apply the colours after setFont and before CreateDialogItems. The child widgets are created afterwards, so they probably inherit the palette from the dialog. I still need to check whether ApplyDialogColors sets a palette that children inherit or only styles the dialog itself. I also need to confirm the helper exists with that signature. A test should open the About dialog and check that its palette, and that of a child label or the QPushButton, matches the colours the other dialogs get.